Moniquor has no way to tell users when a newer version is available. They have to go looking for releases themselves. We want the app to check for updates on its own, with an option to turn this off and an option to include beta releases. It should not check on every launch, only at a sensible interval. Separately, the usage statistics server is currently a bare build-time string sent to port 443. It should accept a full http or https address with its port. If the address is unusable, statistics should be switched off with a clear log message rather than misbehaving.

Right now the Moniquor constructor takes the statistics server from the build macro MQ_USAGE_STATS_SERVER, which defaults to an empty string. StartUsageStats then passes that server straight to client.Start with a hard-coded port of 443. Nothing in OnInit deals with updates. Adding an updater means a second remote endpoint. I'd rather keep all server addresses in one place than add another build macro, so I'm introducing MQServers with MQGetUsageStatsServer(), whose address feeds the "usageStatsServer" setting. I'm also adding MQSplitServerAddress, which splits an address into host URL and port.

In StartUsageStats I keep 443 as the starting port and let the split fill in the real values. If the split fails because the address is not http or https, I log a warning on the "mq" logger and return before client.Start, so statistics stay off. An empty address, such as a build with no server configured, probably also fails the split. That needs checking, since it should quietly end up with statistics off and not start a client with a bad host.

For updates, MQSetConfigDefaults gains "general.update" (on by default), "general.update.beta" (off), "general.update.interval" at 86400 seconds, and "general.update.last" at 0, so the first run counts as overdue. OnInit creates an MQUpdater once the main display is shown, and the header exposes it through GetUpdater() with a forward declaration. The updater is a raw pointer, so its deletion at shutdown still needs a look. While here I'm also changing v::Audio::settings from a function call to a member access to match the audio API. Tests should cover MQSplitServerAddress on http, https, an explicit port, a missing port, an empty string and other schemes, and should confirm the new config defaults.